The names test feeds the command line file names with bad bytes: Latin-1 letters, a literal U+FFFD, and a UTF-8 sequence cut short. It never tries byte runs that look like UTF-8 but are not valid: an overlong encoding, an encoded surrogate, or a code point beyond U+10FFFF. A decoder that checks only the shape of lead and continuation bytes would pass these straight into text output and into JSON, and the JSON would then be rejected. Such names should be escaped byte by byte in text and messages, shown with replacement characters in JSON, and still kept whole as bytes.

The test writes a broken game under each name in `kNames`. It then runs `list`, `list --json`, `extract-all` and `extract` on them. For every name it checks three things: the output has only printable lines, the text and the error messages show the octal-escaped form, and the JSON parses and maps back to the original bytes. Each `Name` has the bytes on disk, the escaped text form, and the form with replacement characters. The table tests bytes that are plainly invalid and a truncated sequence. It does not test sequences whose shape is right but whose value is forbidden, which is where a lenient decoder usually goes wrong.

I want one name that holds all three hard cases. The bytes C0 AF are an overlong slash. ED A0 80 is an encoded surrogate. F4 90 80 80 is just past U+10FFFF. The text form is simple: every byte escapes to its octal, from \300 through \200. The replacement form needs more care. Under the usual maximal-subpart rule, C0 can never start a sequence, so C0 and AF each become one U+FFFD. ED only takes 80 to 9F next, so ED, A0 and 80 are each replaced. F4 only takes 80 to 8F next, so all four of its bytes are replaced one by one. That gives nine replacement characters for nine bytes. This matches what the table already expects for the Latin-1 case, one U+FFFD per bad byte. The JSON parse acts as a second check, because nlohmann rejects surrogates and overlong forms. If any of them leaked through, the test would fail there even before the name comparison.

The other assertions need no change. The line counts use `kNames.size()`, so `list` expecting one more line and `extract-all` expecting one more message follow on their own. The message check builds `folder / name.shown` and compares it with the stderr of `extract`, so the escaped form must match exactly, including the `.mgx` suffix.

While I am here I am dropping the `using testkit::RunCli` declaration and writing `testkit::RunCli` at each call. That makes the test match how the file already calls `testkit::ScratchDir` and `testkit::WriteFile`. I am also trimming the comment on the test, because "every command names each one" claims more than the checks show.

If the new name fails, the fix goes in the name escaping and replacement code, which still needs a look to confirm it checks value ranges and not just byte patterns. The test should pin down the nine separate escapes, the nine replacement characters, and a JSON that still parses.